ASCII case handling is reimplemented in several places. The skin model has its own uppercasing helper for section names, and other modules carry their own lowercasing or case-insensitive comparison helpers with slightly different code. One of them goes through std::tolower, so its behaviour may depend on the locale. I want one shared set of ASCII-only case routines that every module uses. The goal is consistent, predictable matching of section, property and component names and less duplicated code, with no change in how names are matched today.

In this file a local Upper helper folds 'a'–'z' to uppercase. Everything else passes through. It is used three times. ReadColours detects COLOUR* sections other than COLOURS. ReadSysButtons filters BUTTON* sections, excluding BUTTONS, BUTTON, BUTTON.RADIO and BUTTON.CHECKBOX. The same helper also uppercases the section name passed to the TDataSkinSysButton constructor. Elsewhere in the project there are near-identical copies: a Lower for property values, SameText and IEqualsAscii for enum and table-extension matching, and SameIdent for component and property names. SameIdent uses std::tolower, which can fold non-ASCII bytes differently depending on the locale.

I'll add one shared header in core with AsciiUpper, AsciiLower and EqualsIgnoreAsciiCase, and switch every caller to it. I won't move the file-local Upper into a skin-level utility, because the engine and component code need the same routines and shouldn't depend on skin. Here that means replacing the three Upper calls with AsciiUpper, deleting the local helper, and including core/AsciiCase.h. While I'm touching the includes I'll put them back in alphabetical order. The byte-order helpers are being consolidated the same way in parallel.

Behaviour should stay identical for ASCII input. Bytes outside 'a'–'z' have to pass through untouched, which matters for CP1251 or UTF-8 section names. That includes the SameIdent callers, which now stop depending on the locale. Tests should pin down that mixed-case "Colour1" is collected and "colours" is not. They should also check that "button.Radio" is skipped, that the stored button name comes out uppercased, and that a non-ASCII byte survives AsciiUpper and AsciiLower unchanged.